When lines are inserted or deleted in a syntax-coloured buffer and the screen redraws before the editor goes idle, the rows below the edit should keep their colours and simply move with their text. The queued re-parse has not run yet at that point. Only the idle re-parse should change colours. Otherwise, opening a couple of lines at the top of a C file and joining them back makes the code underneath look wrongly coloured or flicker. The test suite should pin this behaviour down.

The existing Syntax test checks that a key shows at once and that the following rows recolour when the editor is idle. It stops after confirming that shown_colours matches a fresh parse. I want to extend it. Open two lines at the top with M-< C-o C-o, redraw with update_display(s.ed, false) so that no idle moment happens, and check that syntax_edits_waiting is still true. Then check that rows 2 to 5 carry exactly the colours that rows 0 to 3 had before. Then delete the two blank lines with C-d C-d and check that the original rows are back at 0 to 3 with the same colours, again while edits are still waiting.

The helper row_colours currently takes a Session and calls colour_at(s, …), which goes through s.show(). I expect show() probably does more than read the screen, maybe refreshing or letting the idle work run. That would defeat a test meant to observe the state before idle. So I am changing row_colours to take a ScreenModel directly and calling it with s.screen(). A Session overload that forwards through s.show() keeps the existing callers unchanged, the same pattern colour_at already uses.

Edge cases: the ASSERTs on the row text confirm the lines really moved before I compare colours, so a colour mismatch isn't hiding a cursor mistake. I compare 24 columns per row, enough to cover "int main(void) {". I also stream the row index into each failure message. If the colour shift is not implemented yet, these expectations fail, and the rendering code probably needs a look.